HTML tables are held in memory whole and only written once the table ends, even though nothing in the HTML output depends on other rows. For large tables this wastes memory and delays output. Each row should go out as soon as it ends, with the table start tag before the first row, and only the open row's cells should be kept. Rows that never ended should still be written, empty, when the table ends. Cells set beyond the table's rows should be reported and dropped, not stored.

Today html_table derives from table_model and builds a table_layout in print_table before it writes anything. It computes per-column alignments only to check them: an unknown alignment is reported as "Alignment %d unsupported", and basic_print_row leaves such a cell empty with "basic_print_row: Invalid alignment". The layout changes nothing in the HTML, so keeping every cell until the end buys nothing. I am cutting html_table loose from table_model. It keeps one vector of escaped strings for the open row and a count of written rows. end_row writes the row only when it is the next one (row == written_, row < nrows_, ncols_ > 0), and clears the cells either way. print_table writes the remaining rows, the first of them with any cells of the open row and the rest empty, then "</TABLE>\n". The empty-table message stays the same. Bounds checks go through the shared cell_in_table so the "Invalid request to set" text stays the same.

basic_print_row now takes plain strings, so the alignment checks and the test for them go away. The new test should pin down several things. The start tag is printed only with the first row. A row that never ended is written empty by print_table. A cell at row 3 of a 2x3 table is reported on stderr and produces no output. The callers that build html_table and feed it cells still need a look so that they call end_row.